Every reader of list records repeats the same layout arithmetic: it looks up a section, then works out each record's position from a width constant and a running offset. The satellite choices list does this too, and its view id is a bare magic number. Record access should have one shared definition, so that callers cannot pair a section with the wrong width.

Today SatelliteChoices calls SectionMap::Locate from listview/Sections.h and indexes it by ListSection::Satellite. It loops with a signed long over sats.Records(kSatelliteWidth) and finds each record at sats.First() + r * kSatelliteWidth. The width is passed in separately at every call site, which is the fragile part: nothing ties that width to the section. kSatellitesView is a literal 2, and the comment says it is the m_viewType of the satellites' view. The plan moves locating into base/SectionLocator and field offsets into base/RecordFields. The span then knows its own width, so Records() takes no argument and At(r) gives the field offset of record r. Making the loop index size_t matches those unsigned offsets.

I tie kSatellitesView to static_cast<int>(Section::Satellite) rather than keep the 2. That only works if the enum's value really equals the view type, so I still need to check it. The channel reader, the tidy test and the printout numbering all use the same old idiom, so they move over together with this file. The tidy test will walk each section's Index field and each channel's transponder field (kChTp and kPidTp) through the new access. A test here should pin down that SatelliteChoices returns the same index, name and degree for each satellite record as it did before.